Loading a settings or case file whose YAML holds deeply nested or very large flow collections ([...], {...}) can take a great deal of time and memory before any limit is applied. The parser reads each flow collection whole before the event-by-event check sees anything. Such files should be refused quickly, with the same too-deep or too-many-nodes messages, so a hostile or mistaken file cannot stall start-up.

Today parseFile feeds the whole text to checkYamlText. That check counts nodes and nesting event by event, and parseFile turns a YAML::DeepRecursion into tooDeepAtLine. The catch is that the parser builds a flow collection completely before it passes on its first event, at some hundred bytes per token. So the node and depth limits only apply after that cost has been paid. I want a pass over the raw bytes that runs first. It should take time linear in the text and memory bounded by kMaxYamlDepth, and fill the same YamlTextCheck fields. When the pass finds a fault, parseFile reports that result and skips the event check. Otherwise the event check runs as before.

The risk is a scan that disagrees with the parser. It has to follow quoted, plain and block scalars, comments, properties and block indentation. That way brackets inside strings or comments are not counted, and it never finds more levels or nodes than the parser would. Every text the scan refuses must also be one the event pass refuses. Tests should pin down the first line past the depth limit, the node limit, and brackets inside quotes, comments and block scalars that must not trigger a refusal.